The staff card and the installer check an employee's two PINs by different rules. The installer accepts any digits, and the card has its own checks. Both should enforce one rule: PINs contain only the characters 0 to 9 and have a length limit. PIN 1 must differ from both the master code and PIN 2. An empty PIN is always allowed.

Today the installer's codesPruefen has its own inline checks. It tests nurZiffern on each PIN and compares pin1 with pin2 and with the mastercode. There is no upper length limit. Whether nurZiffern accepts digits from other scripts still needs a look. The staff card is going to need the same rule when it saves, through codeRegelVerletzt. I want a single function in the Codes namespace that both places call, not two copies that drift apart. The function is Codes::regel. It takes an istMastercode callback. The installer compares against the master code it was given in plain text, while the card can use the hashed Codes::istMastercode. The function returns a Verstoss value, and each caller writes its own message.

form accepts only the QLatin1Char '0' to '9', so blanks and other scripts' digits fail. It rejects an empty code and anything longer than MaxStellen (12). regel checks in a fixed order: form of PIN 1, form of PIN 2, PIN 1 as master code, then PIN 1 equal to PIN 2. It skips an empty pin1 or pin2. Tests should check each Verstoss value and that order. They should also check exactly 12 and 13 digits and an Arabic-Indic digit, and confirm that two empty PINs give Keiner.